The Maintenance tab in the history window lists every entry. It gives no way to see which category an entry belongs to, and no way to narrow the list to one category. Users want to see just their services, or just tyres, to find and total those costs. They also want the category shown for each entry, including when rows are copied out.

Today MaintenanceModel has Date, Cost and Description columns and shows every loaded entry. HistoryTableModel's order_ is iota'd over all entries, so there is no concept of hiding rows. I'll add a Category column, which also changes the copied tab text header, and that test expectation needs updating. Filtering belongs in the base model rather than in a QSortFilterProxyModel. The base already owns ordering, selection-preserving sort and entryAt, and a proxy would duplicate that mapping. So the base gets a virtual isShown, a stored count_ separate from order_.size(), and a refilter that resets. orderEntries then builds order_ from the shown entries only. The numeric "already sorted" check must compare by the real entry keys via is_sorted, not by position. The text sort's texts vector must be sized by count_. So must the rows vector in sort.

The model keeps a category_ string, and an empty one means every entry. showCategory returns early when the category is unchanged. The form gets a combo with "All categories" plus CostCategory::All. Index 0 maps to the empty string. The tests should cover a filtered list newest first, a filtered list sorted by cost, a category with no entries, and the unfiltered list.